Button and tool-bar pictures are built by loading an icon object and reading it back through a device context. Under Wine each of those steps is a call to the window server, which makes building them slow. The pixels should come from the program's own icon resource when that size was drawn, giving exactly what icon loading gives, and fall back to scaling otherwise.

Right now ButtonPictures calls LoadPicture and then PixelsOf. That makes an HICON, then GetIconInfo-style bitmaps and a screen DC for GetDIBits. Under Wine, every one of those is a round trip to the window server. For sizes actually drawn in the resource, the 32-bit frame already sits in the RT_ICON data. I can walk the RT_GROUP_ICON directory for an entry whose width, height and bit count match, and copy its colour rows. They are stored bottom-up, so I flip them. I check that the BITMAPINFOHEADER says 32-bit BI_RGB with height twice px and that the data fits. If any of that fails, or the size was never drawn, I fall back to the old LoadPicture path so scaled sizes still work.

I'll expose this in the header as PicturePixels, returning top-down ARGB or an empty vector for an unknown picture or a wrong size. ButtonPictures moves onto the shared helper. The test has to pin down that, for every picture across drawn and undrawn sizes (37 is not drawn), these pixels equal what the loaded icon gives. It should also check that one past the set gives an empty result.